When import-csv is given a file without a CHIRP header line (an empty file, a .dat file passed by mistake, or another text file), it does not stop with a plain error. It should refuse, say that the first line must name at least the Location and Frequency columns, and write nothing.

Today ReadChirpCsv already notices these cases. It adds a line-numbered problem for empty text (when no quote is left open) and for a header that lacks Location or Frequency. In the second case it returns early with no channels read. The caller only sees a list of problems, though, and cannot tell "this is not a CHIRP file at all" from row-level trouble. So RunImportCsv probably goes on to report notes and write output. Matching on message text to spot the case would be fragile, and those messages are localized. I would rather have the reader state the fact in a flag on CsvRead, and let import-csv exit with kExitUsage before it handles any problem.

The error should quote the header's start, so the private HeaderStart helper becomes a public ChirpHeaderStart. Some edge cases must not set the flag. An unclosed quote in otherwise empty text is one. A missing Location while Location is ignored is another, since it adds no problem. The flag is also raised whenever the header loop has logged any problem, which today means only the missing-column ones. The existing file-level test should pin the flag as true for the empty, no-Location and no-Frequency texts, and false for the duplicate-Location and unclosed-quote text.